The graphics benchmark and the match-frame benchmark each set up their own VS CPU rally and check in their own way whether it has ended. The two copies can drift apart silently. Both benchmarks should share one rally setup and one end check, keeping only their different puck speeds.

Right now StartRally in this benchmark resets the game state, forces PHASE_MATCH with g_vsCpu, resets the round, puts the puck in play at left 320 and top 290, and gives it a velocity of 2 across and 1 down. RallyFrame restarts the rally when the phase leaves PHASE_MATCH, when either side has scored, or when there is a winner. The match-frame benchmark has the same body with g_puckVX set to 3, plus a RallyOver function holding that same condition. If someone edits one copy and not the other, the benchmarks stop measuring comparable frames.

I'll put the shared setup and the end check in a new rally.h. StartBenchRally will take the horizontal speed, since that is the only difference between the two copies. BenchRallyOver will replace both the inline check here and RallyOver there. StartRally stays as a thin wrapper, so its callers do not change, and the comment is shortened to say why the rally restarts. The helper has to keep the same start position and vertical speed of 1, and the same four end conditions. Otherwise the measured frames change. A small check should confirm that a freshly started rally is not over and that a scored goal makes it over.